When fiscalctl cannot open the printer port, it prints only the library's code, such as "code 2 port invalid" or "port busy". That code does not tell the user what to fix. The path may not exist, or may be a regular file or some device that is not a terminal. Another process may hold the port, or the user may lack permission on it. The message should always name the device and give the real reason in plain words, including who holds the port or which group grants access. The library's code should still appear, the exit code should stay the same, JSON output should still report that nothing was sent, and nothing should reach the printer.

Today `openPrinter` calls `session.open` and, on a nonzero code, reads `FISCALPRINTER_PORT1` from the environment. It prints "fiscalctl: cannot open the printer port", then the device only if that variable is set and non-empty, then ": code N" and `codeText`. It returns `kExitNoPrinter`, after printing the outcome as JSON if asked. The library boils many different failures down to a few codes, so "port invalid" covers a missing path, a regular file and `/dev/null` alike, and "port busy" does not say who holds the port. The user has to work out the cause alone.

I want to diagnose the device only after the library has refused it, and leave the library's open path untouched. I could instead open and check the device myself before handing it to the library. That would duplicate the library's logic and add a second open on the success path, which could collide with the lock the library takes. Diagnosing after the fact costs nothing when things work. I add a small `port_diagnosis` module. `port1Device()` gives the device name, so the message always has one; I still need to check what it returns when the variable is unset. `portFailureReason(device, code)` returns a readable reason, and it may be empty. The new message puts the reason first and the library's code in parentheses: "cannot open the printer port DEV: REASON (code N text)". When the reason is empty, it must not leave a double space.

The reasons I want are "no such device", "not a terminal but a regular file", "not a terminal", and "held by process PID" when another holder has an exclusive lock. For permission failures, the advice comes from a pure function, `permissionAdvice(mode, owner, group)`. It renders the mode the way `ls` does, such as `crw-rw----`, and the owner:group pair. If the group has read and write, it names that group and suggests `sudo adduser $USER dialout`, then logging in again. If the group lacks read or write, as with 0620 on tty, it says only root may use it. Keeping this pure lets me test it without needing real devices that belong to root.

Other code has to change too. `openPrinter` replaces its inline `getenv` handling with the new functions. The existing case in `ExitCodeAndWordsSayWhatWentWrong` that expects "code 2 port invalid" now expects "/nonexistent/tty: no such device (code 2".

The test should open the simulator's port and take a `flock(LOCK_EX | LOCK_NB)` on it. Then it runs `--json --port=... ticket-open` against four devices: a missing path, a regular file in a temporary directory, `/dev/null`, and the locked simulator port. For each, it checks exit code 3, the exact reason text after "cannot open the printer port DEV: ", and `"sent": false` in the JSON. For the locked port, the holder's pid is the test process's own `getpid()`. At the end, the simulator's `frames_received` must be 0. Separate checks pin down the two `permissionAdvice` strings exactly.